Run segmentation and consolidation decide whether neighbouring values belong together with a fixed tolerance of machine epsilon. Callers whose data is coarser (quantised steps, values that drift by more than epsilon) or who want strict equality cannot express that. I want the tolerance to be an explicit argument to the sequential and parallel forms of both stages, so the caller decides what "the same x" or "the same y mean" means. Passing machine epsilon must reproduce today's results exactly, and the parallel forms must keep agreeing with the sequential ones at any tolerance.

Today segment_range(x, y, range) hands each range to for_each_run, and consolidate_range feeds each run through group_record. Both probably compare against an epsilon chosen internally, since nothing else is passed in. The parallel forms split the input with chunk_ranges, process each chunk, and then stitch neighbouring chunks together in detail::join_lists via join_chunks. That join makes its own "close enough" decision on the compared field and averages the averaged field. So the tolerance is baked into at least three places: run detection, grouping, and the cross-chunk join.

The need is simply that the threshold is policy, not an implementation detail. The tests already show how much behaviour hangs on it. A drift of 0.6·eps joins, 1.2·eps is cut, and a difference of exactly eps separates because the test is strict. A caller working in quarters or integers gets one run per point today and has no way to say otherwise.

I will thread a T tolerance through every layer: segment_range, segment_runs, consolidate_range, consolidate_runs, segment_runs_parallel, consolidate_runs_parallel, join_lists, and on into for_each_run, group_record and join_chunks. I could add a default argument equal to epsilon, or make it a template or global setting. I prefer a plain argument with no default. A default would let some internal path, most dangerously the chunk join, keep using epsilon while the chunk bodies use the caller's value. Parallel and sequential results would then diverge only on inputs near a chunk boundary, which is the worst kind of bug to find. Making it required forces every call site, including the pipeline that routes between chunked and sequential paths, to be touched and checked. Those other call sites still need a look.

Edge cases worth thinking through are mostly about the comparison itself. With a tolerance of zero and a strict test, I need to check whether exactly equal values still join or whether everything separates. That should be decided deliberately, not by accident. Tolerances exactly equal to the data's step fall on the strict boundary and must not join. A huge tolerance near the largest finite value can turn differences into infinity, and NaN must still never merge, either within a chunk or across a chunk start. The fuzzer should draw the tolerance from a small table covering these cases, so its invariant checks run at whatever tolerance was drawn, not only at epsilon.

In this test file, every existing expectation was written around machine epsilon. The drifts are expressed as fractions of eps<T>, and the same-runs comparisons assume epsilon. So each call passes eps<T>, and the assertions stay unchanged. That is the point: it shows epsilon reproduces the old behaviour in the chunk-confined ranges, the weighted joins, the drift-across-a-boundary cases, the NaN-at-chunk-start cases, and the any-worker-count comparisons. The consolidation tests in the sibling file get the same treatment.

Beyond keeping these green, tests should pin down that the chunk join honours the passed tolerance and does not quietly use epsilon. A case with a coarse tolerance where sequential and parallel runs must merge across a boundary would catch that. There should also be a zero-tolerance case and a large-tolerance case, with sequential and parallel checked against each other for several worker counts.